The layout-record types, the 44-byte window placement record, the abstract record store and the in-memory store, sit in the global namespace. The rest of the controls code lives in vlm::controls, and the application wiring already names its controls-side helpers through that namespace. The layout records should live there too, so that callers name them as vlm::controls types, the way they name the other controls pieces. Saved placements and splitter positions must keep reading and writing exactly as they do now.

Today PlacementRecord, LayoutRecordStore and MemoryLayoutRecords are declared at global scope in the layout-records header and defined at global scope in its source file. Every user names them bare: the resizable dialog's constructor and destructor, rememberOnHide, currentPlacement, RestoreWindowState, and the tests that build tails by hand. That sits oddly beside placementOf and applyPlacement, which already live in vlm::controls, and beside the program wiring that writes vlm::controls::KitHost.

I'll wrap the struct and the two classes, and their member definitions, in namespace vlm::controls. The free functions layoutRecords, setLayoutRecords and layoutRecordsRegistered stay global for now, so their call sites don't move. The global file-local g_store pointer just needs the qualified type. I'd rather not add a using-declaration at global scope to keep old spellings alive, since that defeats the point. So every user gets the full vlm::controls:: prefix, or controls:: where it already sits inside vlm. AppLayoutRecords is probably declared in vlm::controls elsewhere too, because this test names it that way. I still need to check that header and anything else that names these types bare.

Nothing about the byte format changes. kSize, the show-command constants, parse and append keep their bodies. In the app test, a record of kSize followed by a u32 of 77 is loaded. After the dialog takes the placement, the collected output must still be kSize plus 4 bytes: the dialog's record first, then -1. The existing tests should only need qualified names, and they should still pass unchanged in behaviour.